Importing meshes has two problems. A large PLY with about a million vertices takes far more time and memory than it should. Worse, a small malformed file can take down the machine: the 309-byte OutOfMemory.off from assimp's test models declares 353 billion vertices, and the reader trusts that count. Such files should be refused with a clear reason, ideally one that names the declared counts against the bytes that actually follow. No single import should be able to exhaust memory. Large real files should import quickly, and identical positions, including -0 and 0, should still weld.

Today the importer hands assimp aiProcess_RemoveComponent, aiProcess_JoinIdenticalVertices and aiProcess_ValidateDataStructure, with AI_CONFIG_PP_RVC_FLAGS stripping normals, colours, texcoords and the rest. MeshBuilder then welds again by position, using a std::unordered_map keyed on the three float bit patterns. Both passes cost a lot. Assimp's join compares every vertex component, and for a large PLY it costs more than everything else in the import. The node-based map, one allocation per distinct position, costs more than the rest of a million-vertex import. The builder already welds by exact position, with +0.0f folding -0 into 0, so assimp's join adds nothing. I can drop it, and with it the component removal, which only existed so the join would compare positions alone. The only step left is validation.

For the welding I want an open-addressing table of vertex indices, not a map of copied keys. The positions already live in the DzFacetMesh, reachable through getVerticesPtr, so each slot holds an int and comparisons memcmp against the mesh's own vertices. The table stays at most half full, with power-of-two sizes from 1024 upward, and it rebuilds from the mesh whenever it grows. Before walking the scene I sum mNumVertices over the meshes, skipping null ones, and cap the total at INT_MAX. That total reserves room in both the mesh and the table, since welding can only shrink it. The INT_MAX vertex limit moves inside findOrAdd, which returns -1. The caller still reports "it has too many vertices".

The out-of-memory case needs two defences. First, a cheap check on the header refuses a file whose declared counts need more bytes than follow it. I put that check in its own header and source, because the tests pin down the exact messages for OFF and for ASCII and binary PLY. Second, a format that isn't checked beforehand can still trust a count. While ReadFile runs, I lower RLIMIT_AS to the process's current size, read from the first field of /proc/self/statm, plus a budget of max(2 GiB, 64 × file size). I restore the saved limit afterwards. If a tighter limit already exists, or reading statm or getrlimit fails, I leave things alone.

An allocation past the budget surfaces as std::bad_alloc. I catch it around ReadFile. Assimp may also catch it internally and turn it into its error string, so when there is no scene I also look for "bad_alloc" in GetErrorString. Either way the refusal message states the budget in MB. Under ASan, TSan or MSan the address-space limit would make their allocators abort rather than throw, so the budget compiles out there. I check both the GCC macros and __has_feature.

The edge cases I care about: a null mesh in the scene array, vertex sums above INT_MAX, the table's memcmp against vertices that addVertex may have just relocated (so I take the pointer fresh on each call), and restoring the limit even on an early return. A scoped object handles that last one.

On the test side, the collapse test should use "-0 -0 0" for the repeated corner, so it proves that -0 still joins 0 now that assimp no longer joins anything. A new test should feed OutOfMemory.off and several handcrafted OFF and PLY headers through the importer and check each exact refusal text. That includes a count too large for any file to hold, and binary PLY in both byte orders. The test file will need sys/resource.h, probably to exercise the memory limit.